The filterbank tests need two fixes. The golden-table check reads mel_bins.json with a std::regex over the whole file. That is heavy, and it is fragile on long weight lists. It should read each filter's start bin and weight bits in a plainer way.

The bit-for-bit test between the vector and scalar kernels labels one stress signal "scaled squares overflow". In fact its amplitude overflows at the sample scaling itself, so finite samples whose squares overflow are never tested. Both overflow regimes should be covered separately, and every existing kind should stay covered.

The golden test parses mel_bins.json by running an sregex_iterator over the whole text. The pattern captures the digits after "start_bin" and everything between the brackets after "weights_f32_bits". It then splits that capture on commas. The [^\]]* group matches a long run of digits and commas for every filter. libstdc++'s regex engine is recursive and slow on long matches like that, so this is probably costly and could risk the stack. The file's shape is simple: each filter has "start_bin" followed by a "weights_f32_bits" list of integers. Plain string searching is enough and lets me drop the regex include.

My plan is to step through each occurrence of "\"start_bin\"" with find. For each one, I run stoul on the text after the next colon. Then I locate "\"weights_f32_bits\"" from that position, take its '[' and the matching ']', and feed the slice to an istringstream. The existing comma-splitting loop then bit_casts each item to float. Each filter has one list of plain integers with no nesting, so taking the first ']' after the '[' is correct. I keep the ASSERT_LT on m and the SCOPED_TRACE as they are. I update the comment to say the weights are a list of integers, because the parsing now relies on that.

Next, stress_signal. Kind 1 multiplies uniform noise by 3.0e34f. The comment claims the squares overflow, but at that size the kernel's multiply by kSampleScale already overflows. The NaN then comes from the frame mean onward, and the path where samples stay finite but their squares go to infinity is never exercised. I split it in two. Kind 1 uses 1.0e15f, so the squares overflow to infinite energies and normalisation then gives NaN. Kind 2 keeps 3.0e34f and its comment is corrected to describe the scaling overflow. The subnormal-and-zero case moves to kind 3, and the default case moves down one.

The loop in VectorKernelsMatchScalarKernelBitForBit has to go from kind < 4 to kind < 5, or the default signal silently drops out. The frame counts stay as they are, so odd groups and tails are still hit for each new kind. The kernel itself is also changing: it stops using x as staging storage and gets its own aligned staging buffer. That makes overflow and NaN propagation through the mean worth pinning down for each vector width.

The test should require identical bits between each available kernel and the scalar one for all five kinds, including NaN and infinity payloads. The golden test should still match every filter's start bin and weights, and the filter count should stay within tables.mel_bins.